On the loop thread, everything SCTP wants to send waits for the loop's next turn, even when nothing else is coming. That batching helps when a burst of SACKs is read from a socket in one go, but it adds a turn of delay to a lone packet. Output made on the loop thread should go out right away, and be held back only while more input is already waiting to be read. Held output should leave together with what the last waiting packet makes. If that packet never reaches SCTP, a later loop turn should still send it.

Today the destructor of Glue::Lock swaps out the thread's producers and unlocks the stack. If it is on the loop thread, it passes them to defer(), which queues each transport once in the thread-local deferred list and books a later loop turn. Off the loop thread it drains output at once. So every send on the loop thread costs one loop turn of latency. That includes a single SACK, and probably a send() made from a callback on the loop. Batching is only worth that cost when more datagrams are actually queued behind the current one. The loop thread alone says nothing about that.

I want the caller to tell handlePacket whether more input waits, through a new moreWaiting argument. I store it in a thread-local moreInputWaiting for the duration of the lock, so the Lock destructor can read it. The flag is set only on the loop thread, since the promise that the waiting packets are handed in before anything else holds only there. When the flag is set, the destructor holds the producers. This reuses the old defer logic under the name hold(). When it is clear, any transports already held are sent now, together with the new ones. A later booked turn is still the fallback, in case the last waiting packet never reaches SCTP. For example, it may be a DTLS record that carries no SCTP data, or it may belong to a connection that has closed. I also restructure handlePacket so the flag is cleared only after the lock's destructor has read it. As before, the lock is taken even when the transport is closed, so a packet for a closed transport still flushes what others have held. I considered always deferring and simply flushing sooner, but knowing whether input is queued is the only real signal of a burst.

The signal comes from the other side. IceTransport gains inputWaiting(), which checks FIONREAD on the direct socket. It returns false when there is no direct socket, so the code falls back to sending at once. PeerConnectionCore records that value around handleDatagram and passes it through the onData callback. I still need to check what the booked turn does when it finds deferred already emptied inline, and whether deferredBooked is reset correctly in that case.

Tests should pin down several cases. On the loop thread with moreWaiting clear, output is drained immediately. With moreWaiting set, nothing is sent until a following packet arrives with it clear, and then all held transports drain in one batch, each only once. If no such packet comes, the later loop turn still sends the held output. Off the loop thread, moreWaiting has no effect.